With no printer installed, a print should always land as a PDF in a Printouts folder inside the program folder, and the user should be told once where it went. Tests that use a temporary app folder must send printouts into that folder too, never somewhere stray.

TempAppFolder in the test support copies the databases into a temporary directory and points basUtilities at it with SetAppFolderForTests. It does nothing about where printouts go. Until now the PDF folder was set per path: docengine had its own SetPrintoutFolder and Printer had setPdfFolder. Those are being folded into one print::SetPrintoutFolder, which the program's start is meant to set to Printouts under the program folder. Tests that print through TempAppFolder therefore need to do what startup does, or their PDFs could go to whatever the folder was last set to, or nowhere set at all.

So the constructor sets the printout folder to file("Printouts") right after SetAppFolderForTests. The destructor clears it with an empty string alongside the app-folder reset, so no later test inherits a deleted path. This setting should probably come before the database upgrade, in case the upgrade ever prints. The new end-to-end tests are what pin this down: each print path writes one PDF into Printouts, and the message that names the file is shown once, after the print finishes.